A video clip with no sound track can still be marked solo. It then takes part in solo rendering, ducking or cutting the music while it has nothing of its own to play. Clips without sound should be ignored for solo playback, and their solo setting should be kept.

Today the solo rangers are built from every video trim with bSolo() set, whatever the source file holds. The resource item has no way to tell whether its clip carries audio. I'll add a query, videoIsSilent(), on the resource item. It opens the source through ZKMediaFile::open and checks audioStream(). Opening a file is costly and the query runs for every clip marked solo each time rangers are built, so I cache the answer in a mutable atomic int, with -1 meaning "not read yet". The method stays const and can be read from more than one thread without a lock.

Edge cases: images are never silent videos. If the file cannot be opened, I return false and leave the cache at -1, so an unreadable or missing file keeps its solo behaviour and is retried later. The rendering side skips clips that are silent but leaves bSolo untouched. A test should pin down that a soundless clip marked solo produces no ranger, and a clip with sound still does.